The Form2 window's text fields have no names a screen reader can speak. Their captions sit apart from them on the sheet, so a blind user hears only "text" in each one. Each field should announce what it holds, drawn from its own caption.

In Form2 each caption (Label2, Label11, Label6, Label9, Label8, Label7, Label12) is a separate QLabel that is never tied to its field (Text2, Text10, Text5, Text6, Text7, Text8, Text11). Assistive tools therefore get no accessible name for these fields. Other windows hard-code names, but here the captions already carry the right words. So in setUpKeyboard I pair each caption with its field and derive the name from the caption's text, which keeps the two in step if a caption changes. I could use QLabel::setBuddy instead, but that also moves focus on a mnemonic, and it would not split off the parenthesised hints.

Captions can end with a colon or carry a note in parentheses. Text before the first "(" becomes the name, with colons removed and trimmed. The parenthesised part, stripped of its brackets and colons, goes into the accessible description. A caption that starts with "(" (cut == 0) is not split, and all of it becomes the name, with colons removed and trimmed. A test should check one plain caption and one with a bracketed hint against the field's accessibleName and accessibleDescription.